Deleting a key from an INI section whose key appears more than once removes only the first line. The next copy then becomes the one that is read, so the key looks changed rather than deleted. Deleting a key should remove every copy of it within that section. Matching ignores case. Other sections stay untouched.

Today apply_pair locates the first line in the section that sets the key. When pair.value is null it erases that single line, from match.start to match.next. Readers take the first occurrence, so with "k=1\nk=2" the delete leaves "k=2" in place and the key is still set. For a set, touching only the first copy is right, because the first copy is the one that gets read. For a delete, every copy in that section has to go. I'll add a small helper that scans forward from a position up to a section end and returns the next line whose key matches case-insensitively, using iequals as the existing lookup does. After each erase I shrink body_end by the erased length, so the search stays inside the section, and I resume from match.start.

The tests should pin down several cases. A delete on dup now leaves "[s]\n\n[t]..." and the later "[S]" section keeps its k=3, so the cleanup is bounded per section. A mixed-case, spaced copy such as "K = 2" behind an unrelated line is also removed. The same key in the following section survives. Deleting a missing key still changes nothing. The existing expectations for set on duplicates stay as they are.